When a user has more notifications planned than the system will keep, the planner currently keeps only the soonest ones by fire time. With many reminders or many offset alarms, an azan a few days ahead can be dropped in favour of a nearer reminder, so a prayer call can silently go missing. Azans are the core of the app and should never be the ones cut. When the list overflows, every azan in the planned window should be kept. The remaining places should go to the soonest of the other notifications, with everything still delivered in fire order.

Today `plan` gathers events, the day times, reminders and dated reminders into one list. When the list is larger than `kMaxPlanned`, it stable-sorts by `fireDate` and resizes. Nothing else counts in the choice: whatever fires latest is cut, whatever kind it is. The test `OfMoreThanTheSystemKeepsTheSoonestArePlanned` pins exactly that. It plans the same five days in two parts, each under the limit, merges and sorts the fire dates, and expects the full plan to be the first `kMaxPlanned` of them.

I want azans to take priority. Dropping items by type alone would not be enough, and neither would a single weighted sort, because the output must still be in fire order. So I sort twice. The first stable sort puts azans ahead of everything else, treating a `type` from 0 up to, but not including, `Settings::kAzans` as an azan, and orders by fire date inside each group. Then I resize, then re-sort the kept items by fire date. One edge case: if the azans alone ever outnumbered the limit, the soonest azans would still win, which is a sensible fallback. The `type >= 0` guard keeps any negative-typed item, probably an event or dated kind, out of the azan group.

The test needs to be rewritten to say this. I keep the fire-order check on the whole plan. For the five days with three azans enabled (`alarms` starts with 1, 1, 1), the two partial plans should yield 15 azans, and the full plan should contain exactly 15 azans. The non-azan items in the plan should match, one for one, the soonest `kMaxPlanned - 15` of the non-azans from the partial plans, sorted.

The test should also guard the case that makes it meaningful: each part must stay under `kMaxPlanned` while the whole exceeds it. The old test asserted that the merged count exceeds the limit. The new form relies on `ASSERT_EQ(plan.size(), kMaxPlanned)` and on the count of other items for the same guarantee. I rename the test so its name states the azan-first rule.